When a serial port cannot be opened, the log shows only one red line, "Open Failed : <port> ,9600". It never says why. Was the port missing, held by another program, or was the connection refused? A user has no way to tell these apart, so they cannot fix the setup. After the failed-open line, the program should log the operating system's own reason as a second red line that is not bold, in the user's language. This should hold in the window's log and at the command line alike. The transaction still should not log a Close line.

Today the transaction tests for this window expect exactly two log entries on a failed open: the banner and "Open Failed : <port> ,9600 " in red. The test for a port that does not exist and the test for a socket server that has gone away both assert a size of two. The behaviour is changing so the system's error text follows as its own line. These tests have to expect a third entry, with the same blank prefix and red colour, and the missing-port test also no bold.

The hard part is what that third line says, because it is whatever the platform reports. On POSIX a missing path gives "No such file or directory", and a server that has gone gives "Connection refused". On Windows the text comes from the system in the user's UI language. The Windows suites run under Wine with a Chinese locale, so the expected string has to depend on PRIMARYLANGID(GetUserDefaultUILanguage()). That needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined so it does not collide with std::min/max or pull in the rest of the Windows headers. In this test the missing file maps to "The system cannot find the file specified." or its Chinese form. Other suites probably see "path" rather than "file" for their own missing ports, so each test pins down its own case. The server-gone test already sits inside a block that closes with #endif, so its "Connection refused" expectation only applies on the platforms where that block compiles.

I would rather pin the exact text than only check that a third line exists. Matching the exact text proves the reason really comes from the OS and is not some generic placeholder. The colour and bold checks make sure it reads as part of the failure, not as a new heading. The test name should say the reason is now logged.